On X11 the context menu opens as soon as the right button is pressed on the K-line chart pane. That makes right-drag range selection impossible, because the menu grabs the mouse before the drag. The menu should wait for the release, so a right-drag can select a range first and the menu then offers that selection's commands. Systems that already ask on release should behave as before.

Today contextMenuEvent builds the menu with createContextMenu and calls exec right away at the event's global position. On X11, Qt sends the context-menu event on the right press. The menu appears before any move or release arrives, so the right-drag selection that mouseMove and onMouseRelease would build never happens. On systems that send the event after the release, the selection is already finished, and the menu correctly shows "放大|时段统计|…".

I plan to record the right press in mousePressEvent with a right-button-down flag, which also clears any pending request. If a Mouse-reason context event arrives while the button is still down, I accept it, mark the menu as pending and return. mouseReleaseEvent runs its usual selection handling first, then clears the down flag and opens a pending menu at the release position. I'll split the menu code into an openContextMenu helper so both paths share it, including hiding m_paramRank and WA_DeleteOnClose. Keyboard-reason events, and events that arrive after the release, still open the menu at once. The event should be accepted even when no menu is built. Tests should pin three cases. A press, a context event, a drag and a release give exactly one menu, and it holds the selection items. A plain right click on X11 gives one ordinary menu on release without "时段统计". The release-first order opens the menu at once.